Every module that saves and reads its result (data acquisition, recorder, zoom FFT, sweeper) has its own copy of the same save-then-hand-over routine. The copies differ only in what the module keeps of each node after a read. That duplication has already drifted. Some kinds lock around the save and some do not. Some clear node chunk counts after the swap and some do not. I want one shared behaviour for the data acquisition module's save and read, with its current keep rules and its post-read grid reset unchanged, so that all modules serve reads and saves consistently.

Today DataAcquisitionModuleImpl::run calls m_save->saveIfRequested on the grid's output tree, then its own serveSaveAndRead. When a read is requested, that routine calls saveOnRead and then, under grantResultTransfer, swaps the output into m_transfer. It clones back every non-empty node whose grid is unfinished, or every one when endless and overwrite are both set. If the module is finished, it zeroes the chunk counts of what it kept, clears the queues and resets the grid. The recorder, zoom FFT and sweeper each carry a near-identical variant. The only real difference between them is a per-node keep decision and a post-read hook.

I move this into CoreBaseImpl. It gets serveSaveAndRead, which takes a per-node keep function returning a ReadKeep (Nothing, EmptyNode, NewestChunk, Everything) and an optional afterRead callback that runs under the transfer mutex. The module binds its save, result and transfer tree once with bindResult, which probably has to happen in the constructor with m_grid.outputTree() and m_transfer. For data acquisition, keptAfterRead returns Nothing for empty nodes and for finished grids unless endless overwrite is set. Otherwise it returns EmptyNode when the module is finished, which replaces the old clone-then-setChunkCount(0), and NewestChunk otherwise. resetAfterRead clears the queues and resets the grid only when finished. I prefer this to keeping a custom fill through serveSaveAndReadWith, because the keep rules map cleanly onto the enum.

Edge cases: an empty node must come back as Nothing, because the base may hand it to keep. The base also passes finished() into the save calls, so this module's saves now take the module's finished state into account, which I should check against ModuleSave. Tests should pin the following. A finished module with unfinished grids gets empty nodes back and a reset grid. Endless overwrite retains finished grids. A finished grid without overwrite is handed to the reader alone. A running module keeps newest-chunk copies.